The PostAmp EQ test loads its own juce::dsp::Convolution of the embedded "kstrlPost0" response, with JUCE's normalisation and resampling. The program no longer loads responses that way, so the test compares the node against a reference the nodes do not actually use. The test's reference should be loaded exactly as the nodes load embedded responses.

Right now the PostAmpEq test fetches "kstrlPost0" through Resources::getMemoryResource and feeds it to a bare juce::dsp::Convolution with Normalise::yes. It prepares that at calibrationRate and runs an impulse through it to get the expected convolved signal. The nodes now load embedded responses through HandedOverConvolution, using an embedded name built by ImpulseResponseNames, and do not rely on JUCE's resampling any more. So this hand-rolled reference can drift from what the node really plays.

The cabinet tests had the same kind of helper, a private ReferenceConvolution. It is moving into NodeTestSupport and now takes the sample rate and loads through HandedOverConvolution. I'll use that shared helper here: construct it with "kstrlPost0", calibrationRate and PostAmpFixture::n, then process an impulse. After that the Resources include isn't needed. The rest of the test, which loops over master 0 and 0.5 and compares against the convolved signal, stays as it is. The test should still show the block passing through up to half master and then the convolution fading in, but measured against the response as the program actually loads it.